The benchmark compares the rate through the window against the engine's own rate, but that rate is measured only with plain clients that keep one connection alive per thread for all their pages. The check service makes a new network manager for each item, so it pays for a fresh connection every time, and the comparison blames the window for a cost the baseline never carries. I want the benchmark to also report the engine's rate when every page uses its own connection. Each run should print both rates, and the summary should give both, each also as a ratio to the window rate.

Today plainClientRun starts threadCount threads. Each thread builds one QNetworkAccessManager on the stack and then keeps pulling page indices from a shared atomic counter. It issues a get for each page, waits in a local QEventLoop until the reply finishes, and counts the answer. Because the manager lives for the whole thread, its connections to the engine are reused from page to page. The seconds this returns therefore reflect the engine's best case. In main that figure becomes plainRates and plainRatios, so "window / engine's own rate" compares the window against a client that never opens a new connection after its first request.

That is the mismatch. The check service makes a manager per item, so every item it checks pays the connection setup. The window's ratio against the kept-alive baseline mixes together two costs: the connection cost and whatever the window itself adds. I want a second baseline that pays the same connection cost as the service, so the two costs can be told apart.

The smallest way to get it is to keep the same function and give it a choice. I'll add an enum, Connections, with KeptAlive and OnePerPage, and pass it to plainClientRun. The manager becomes a unique_ptr created at thread start. In OnePerPage mode it is replaced with a fresh one before each request. I could have written a second function, but the thread pool, the atomic index and the event-loop wait would then live in two copies and could drift apart. An enum also reads better at the call site than a bool. Swapping the manager is the closest match to what the service does, which builds a new manager, rather than tweaking request attributes to turn off keep-alive. One consequence needs care: the reply is a unique_ptr declared after the manager is reset. It is destroyed at the end of each loop iteration, before the next reset, so the reply never outlives the manager that made it. The initial manager made at thread start is simply thrown away on the first OnePerPage iteration, which costs nothing that matters.

In main I'll compute pagesAsked(engine, itemCount) once into a local and feed the same list to both plain runs. That way both baselines ask for exactly the same pages. The separate run comes right after the kept-alive one, and both still come before the 1100 ms sleep that keeps result timestamps from overlapping across runs. The new separateRates and separateRatios vectors are filled next to the old ones. The per-run printf gets both rates and both ratios, and I have to keep its argument order in step with the format string: kept-alive rate, per-page rate, service, window, then the two plain ratios before the service ratio. The summary gets labelled lines for each baseline. The old "engine's own rate" labels are renamed to say "kept alive", so nobody reading the output confuses the two.

One edge case is the thread count. Both modes use clientThreads, which is idealThreadCount, matching the service's pool. The per-page mode will make many more connections to the engine. If the engine or the OS limits open sockets or leaves many in TIME_WAIT, this run could slow down or fail for reasons that have nothing to do with the window. That is probably worth watching in the output.

To check the change, I'd expect the per-page rate to come out no higher than the kept-alive rate on the same pages. I'd also expect the window's ratio against the per-page baseline to be the larger of the two ratios. Every run line and the summary should list both baselines under the right labels.